When a second copy of the program starts and finds one already running, the running copy should bring its window forward. Today the singleton keeps only the lock file's path, so nothing else can find the private folder where a second start's request could be delivered.

Right now VM_CSingleton picks a directory: the folder passed in, or simline::RemoteSocketFolder() when that is empty. It checks the directory with PrivateFolder and then keeps only m_path, which is the directory plus "/instance.lock". The directory itself is thrown away. Whatever code will listen for a "show your window" request from a second start needs that directory. I could get it by cutting "/instance.lock" off m_path, but that ties callers to the lock's file name and is easy to break. I'd rather keep the directory as its own member, m_folder, and return it through a const reference accessor, VM_GetFolder, next to VM_GetLockPath.

Edge case: I set m_folder only after PrivateFolder succeeds. If that check fails, m_folder stays empty and m_error says why, so the listener probably has to treat an empty folder as "don't listen." A test should check that VM_GetFolder returns the folder given to the constructor, and the default folder when that argument is empty. It should also check that the returned value is empty when PrivateFolder fails. The listener and the sender that use this folder still need to be written.